When a sent row is saved, its gateway message ids have to be written with the rest of its outcome, so that delivery receipts can later be matched to the row. That value is different for every row. The guarded save, though, batches rows that change alike into one UPDATE per group, and it can only carry values that every row in the group shares. Each row's own ids should be written in the same guarded save, both in the batched path and in the one-row-at-a-time path. Rows that share an outcome should still be saved together.

Today `runGrouped` takes the groups that `groups` builds with `sameChange`. Rows are grouped when their `assignments`, `values` and `guards` are equal. For each group it issues one statement of the form `UPDATE tblMessages SET <assignments> WHERE RecId IN (?, ...)`, with the guards appended, and `RETURNING RecId` when `returning_` is set. Bound values go in this order: the first member's values, then every member's `recId`, then whatever `guardText` appends. `runEach` does the same work one row at a time with `WHERE RecId = ?`. In both paths every value in the SET clause is shared by the whole group.

The gateway ids break that assumption. The easy option is to fold them into `assignments` and `values`. Then `sameChange` would see a different value on every row, so every group would shrink to one row and the batching would be lost. So I am giving `Update` an optional `rowValue`, a pair of column name and per-row value, kept apart from the shared values. `sameChange` will also require that both updates have or lack a `rowValue` and that the column names match. The values themselves may differ.

For a group, the column becomes `col = CASE RecId WHEN ? THEN ? ... END`, with one WHEN per member. I am pulling the statement building out into `groupedStatement` so that `runGrouped` stays readable. Parameter order is the main risk. The shared SET values come first, then the WHEN/THEN pairs in member order, then the IN list, then the guard values, because `guardText` appends to the same list. That matches the order the placeholders appear in the text. Every member is both in the IN list and in a WHEN, so no ELSE is needed, and a row is never set to NULL by mistake. In `runEach` the column simply becomes `col = ?`, bound after the shared values and before `recId`. The row-count check and the `RETURNING` handling stay as they are. Some ODBC drivers may need a type for CASE with bound parameters, and that still needs a look against the real databases.

Elsewhere, the code that builds outcomes has to fill `rowValue` only when there are gateway ids and receipts are on. Rows without ids keep `rowValue` empty, and their groups look exactly as before.

Tests should cover four things. First, rows with the same outcome but different ids land in one statement whose CASE pairs, IN list and guard values are bound in text order. Second, a row with a `rowValue` never groups with one without it, or with one that names a different column. Third, `runEach` writes the right value to each row. Fourth, a group of rows without a `rowValue` produces exactly the same SQL as it does today.